The in-place CDX tree editing is tested against files our own writer produces, but not against index files made by other programs. Nothing checks that a small change stays confined to the pages it should touch. I want coverage for two things. First, a single insert or remove must dirty only the pages on its path through the tree, not rewrite the file. Second, on real foreign CDX files, walking, inserting and removing must keep each tag's order as the file has it. The result must read back the same in the full reader and in the Perl reader.

The tests around this point cover growing trees from patterns. The GrowCase suite is parameterised by name, pattern and counts. What they do not pin down is how much of the file a single change touches, or whether the tree works on files it did not write. A tree that rewrites every page on each insert would pass those tests and still be unusable on a shared index. A tree that assumes our own key ordering marker would also pass them, and then break on a FoxPro file.

For the page check I build a text tag of 5000 keys with gaps (K100000, K100002, …) so inserts can land between existing keys. I assert the tree is at least two levels deep, then run a fixed sequence of changes. Each runs under lockExclusive, then I read dirtyPages().size(), then flush and unlock. The writer fills its pages, so the first insert between keys can split, and I allow up to three pages per level plus two. A second insert into the now split leaf, and a remove there, should touch one page. A remove of a key already gone should touch none and return false. An insert past the last key may split again, so it gets the same bound as the first insert. I keep the bounds as upper limits, not exact counts. The split layout is the tree's business, and exact numbers would make the test brittle.

For foreign files I parameterise over rooms.cdx, calls.CDX and contacts.CDX. Each is copied into a temporary directory and made writable, since the data may be read-only. For each tag, tree.order().kind() should be Bytes, because no marker is present. Walking forward and backward must match the full reader's entries. I seed a BruteForce per tag with the same entries. Inside file.change I insert three keys per tag: one below, one amid, and one above everything. They are padded or truncated to the tag's key length, and the top one is all 0xFE. I then remove the first, middle and last original entries, skipping any the brute force no longer holds. I also guard the index check so empty or tiny tags cannot go out of range.

Afterwards the tree walks in both directions, the full reader, and the brute force must all agree per tag. Perl is the external witness, but it does not read every tag the way our full reader does. So I compare Perl's after-dump only for tags where its before-dump matched our trimmed entries. I also assert how many tags that was: five for Rooms, one for Calls, two for Contacts. That keeps the test from quietly checking nothing if Perl's output shifts.

Helpers entriesOf and trimmedEntries convert TagKeys and strip padding for Perl's comparison. PrintTo gives readable parameter names. These depend on existing helpers: padded, trimmed, walk, depth, dataFile, perlIndexDump, tagNamed and BruteForce. CdxTreeFile also has to expose file(), tree() and change(), and the file needs dirtyPages(). Those still need a look to make sure they exist with these shapes.

The things to pin down are the upper bounds on touched pages, including zero for a no-op remove, and Bytes order on unmarked files. The rest is agreement among four readers after edits at both ends and in the middle of every tag.